The sources mix two layouts. Function and constructor bodies open their brace on a line of their own, short guard conditions put a one-statement body on a separate line, and a few long one-line members run past a sensible width. Reading across files that are meant to look alike is harder than it should be, and every edit risks reformatting noise. I want this file and its neighbours brought to one consistent, compact style that a tool can apply and keep on applying. Behaviour must not change at all, only the layout.

This file uses the older layout throughout. `copyStub`, `writeEmptyArchive`, `copyArchive`, `replaceIcon`, `checkBeforeStart`, `build` and `ConvertToExe` all open their brace on the line after the signature. Nearly every early exit is split across two lines: `if (!layout)` sits above `return report(m_context, errorId), kReadError;`, and the same goes for `if (result != 0)` and `if (!out.open(...))`. At the same time `writeHeader` is crammed into one long line that is wider than the rest of the file. The related files have the same mix: the span writer and reader, the engine's span event adapter, and constructor initializer lists with trailing commas and a body brace on its own line.

The aim is a single rule set applied mechanically rather than by hand, so that later edits stay in that style. The rules I am settling on are these. Opening braces attach to the function signature. A short `if` whose body fits within the line limit joins onto one line. Anything that would exceed the limit wraps. Constructor initializer lists break before each comma, with an empty body written as `{}`. The wrapping points in the other files suggest a column limit of about 100, so `writeHeader` has to open up into a normal three-line body. The long `report(...)` call in `SpanInput::openVolume` has to wrap its last argument.

I could follow the pattern the file already suggests and expand every one-liner, such as `cancelRequested`, into a full braced block. That would make the files longer and move them away from the compact style the rest of the code is heading toward. I prefer short bodies on one line wherever they fit. That keeps guard-heavy functions like `copyArchive` and `replaceIcon` readable at a glance, because nearly every failure path becomes a single line.

The edge cases come from the limit. Some conditions have to stay split because joining them would overflow. The `!context.newArchive && !QFileInfo(...).isFile()` check in `checkBeforeStart` is one, as is the `!m_out.seek(stubSize) || icon.result != IconSearch::Found` test in `replaceIcon` and the `suffix().toUpper()` check. The ternary that picks `writeEmptyArchive` or `copyArchive` in `build` stays split over two lines, aligned on the colon. Comments such as the note on leaving mismatched offsets alone and the 744-byte icon note stay exactly where they are, next to the code they describe. Namespace closers keep their trailing `// namespace` comment.

The other translation units get the same treatment in the same pass: the span writer job, the span input reader and the engine's span glue. If only this file changed, the inconsistency would just move elsewhere. Other sources probably need the same pass too, and I still need to check which ones. The style also has to be recorded where the formatter picks it up, so contributors reproduce it rather than fight it.

Nothing here should change behaviour, so there is no new logic to test. The check is that a whitespace-insensitive comparison of each file before and after shows no token differences. The project must then build cleanly, and the existing tests must still pass. That matters most for the paths this file covers: copying the stub, replacing the icon, writing the empty end record and shifting the central directory. Running the formatter a second time should produce no further changes, which confirms the layout is stable.